The fidelity check recomputes the whole target at every node, even for a scatter model that is the same at every node. There, only what the horizon cuts off differs from node to node, so most of that work repeats the normal-incidence result. The target's projected cells also seem to use the opposite azimuth sign from the tables' projection, with x = -G cos alpha, so the two are compared mirrored. I want the target to reuse what the horizon cannot reach, and to match the tables' orientation. Results should be unchanged except for the mirroring fix.

Today `TargetScatterAt` does three things at once. It integrates `ProjectedIntensity` over the projected cells, builds the density of G on the polar knots up to `PolarAngleLimit`, and then normalises both, with cells summing to 1 and the curve ending at 1. Every node pays for the full cell integration and for one `RingIntegral` per knot. For a model that does not vary by node, the intensity toward any direction the horizon cannot reach is the same as at normal incidence. Only the region within `90 - theta` of the ray can differ, so I can take everything outside it from a normal-incidence result.

That only works on raw integrals. Once a node's cells have been divided by that node's total, they cannot be spliced with another node's cells. So I split the function in two. `TargetIntegralsAt` returns the unnormalised integrals and takes an optional `horizonFree` target. `NormalisedTarget` does the division afterwards and keeps the old early return when there is no light. The caller computes normal incidence once, without reuse, then passes it to every other node and normalises each combined result. The struct comment changes too, because `TargetScatter` may now hold either integrals or probabilities.

I move `Horizon` into this file and expose `HorizonDistance(node)` as `Horizon - node.theta`, so the table side can use the same reach when it splices its own states. In `PolarCurve`, a knot at or below the reach takes its density from the reused curve. Any other knot still runs `RingIntegral`. Reuse is only valid if the reused curve has exactly the same knots. I compare the knot vectors and drop reuse entirely when they differ, rather than interpolate, because `PolarKnots` depends on `NodeSamplingOf(model, node)` and could differ between nodes. Along the same lines, I stop appending `PolarAngleLimit` when `SupportEnd(node)` extends past the last knot. That extra knot depends on the node, and it probably made knot sets disagree. I still need to check that dropping it does not lose support near 86 degrees for wide models. `IntegrateOverCells` needs matching parameters, a pointer to reusable cells and the reach. I must make sure its idea of which cells the horizon "cannot reach" is conservative: a cell that straddles the reach boundary has to be recomputed, not copied.

The azimuth change is separate but lands here. The tables project a direction as `(-G cos alpha, G sin alpha)`. `ProjectedIntensity` used `atan2(y, x)` and `x / polar`, which mirrors the target in x. I switch it to `atan2(y, -x)` and `-x / polar`, keep the wrap to positive azimuth, and keep cos = 1 at the pole. I also update the comment to state the convention.

There are a few edge cases. At normal incidence the reach is 90, but there `horizonFree` is null, so nothing is reused. At grazing nodes the reach is small and almost everything gets recomputed, which is correct. `horizonFree` is only meaningful for node-independent models, and that stays the caller's responsibility, as the header says. The other callers of `TargetScatterAt` need updating, probably the fidelity command and its report path.

For tests, I want four things pinned down. First, for a node-independent model, `TargetIntegralsAt` with `horizonFree` should equal the full computation at several theta values, within rounding. Second, a curve with different knots should fall back to full computation. Third, a model brightest at alpha = 0 should put its light at negative x cells. Fourth, `NormalisedTarget` should sum to 1, and should return its input unchanged when the total is zero.